The test checking that a project row with an empty name never matches a work unit relies on an assumed table layout. It expects the named project at index 1 and uses a points value that may not be distinctive. It should keep checking the same behaviour without depending on either.

The test adds a named row for p2008_BBA5 and then an empty-named row worth 999 points. It asserts that FindUnitProject returns 1 and that the unit's points come from the named row, not the empty one. The literal 1 assumes what the table already holds and where the named row ends up. That is probably true today but breaks if the table starts with other rows or stores the empty-named row differently. I'll express the expected index as table.Count() - 1. That still pins the match to the named row, as long as the empty-named row is not appended after it, which I need to confirm in TProjectTable::Add.

I'm also changing the named row's points from 218 to 219, probably so the expected value stands out from anything else the table might hold. The Points assertion must change with it, so the test proves the credit comes from the matched row. The check that p7777_none yields "0" stays as it is. Together these keep the test focused on one thing: a nameless row must not claim every unit's core and credit.